When cancelling a remessa whose own generated file is the one selected, the flow deletes the file and reutilizes the duplicatas without asking the user anything. The user should first be asked to confirm the cancellation, since it reutilizes duplicatas and deletes the selected file.

In the scenario where the selected file is the remessa's own file, the story's expectation holds that Textos() is empty. The user sees no message at all, even though the cancellation is destructive: it reutilizes the duplicatas and removes the selected file. Other paths, where there is doubt about which remessa a file belongs to, already raise questions. This "no doubt" path is the one left silent. I want a plain confirmation question, "Cancelar Remessa: Deseja realmente cancelar a remessa selecionada?" followed by the explanation about reutilizing duplicatas and deleting the file, to appear before anything happens.

The test pins down that exactly this one question text is collected, and nothing else. Because the harness probably records the dialog's title and text, the production cancel routine needs a confirmation prompt on this path. The test file also now includes QToolButton, probably so the harness can locate or press the dialog's buttons. The other scenarios still need checking, to see whether they now also get this question ahead of their own prompts.